The launcher works out where its own files live in several places. The settings file, the error report, the launcher folder and the player data folder are each computed here in Config, and other parts of the code compute the same kind of paths separately. These copies can drift apart. The location rules for packaged and unpackaged builds should be defined once, and every part of the launcher should agree on them.

Today Config builds these paths inline. filePath appends "/launcher.conf" to baseDir. reportFilePath uses kReportFileName, placed under baseDir when kPackaged is set and left bare otherwise. launcherFolder returns playerDataFolder() when packaged and QDir().absolutePath() otherwise. playerDataFolder joins QStandardPaths' GenericDataLocation with kDataFolderName. The game-files code also needs launcher paths: its index file name was built by its own fileName helper, which is being removed, and it now stores a sequence file too. Because of that, each place ends up re-deriving the same rules.

I will move these rules into one shared launcherfiles unit and make Config's methods thin wrappers over launcherfiles::settings, report, folder and playerDataFolder. Config's public interface stays as it is, so its callers don't change. With that, QStandardPaths is no longer needed here. The buildoptions include stays, since other parts of this file probably still use it.

A test should check that Config returns exactly the same paths as before in both packaged and unpackaged builds. That includes the report name staying relative when the build is unpackaged.